When a screensaver window is embedded in a foreign X window supplied by the host, such as a preview pane, its idea of the host's geometry does not stay correct after the host moves or resizes that window. Afterwards the host's client rect, the child's screen coordinates and the child's size can still reflect the original placement. The window system should notice when a foreign parent is moved or resized. It should then report the new client size, map child coordinates to the new screen position, and keep a full-size child filling its host.

Today a child created with a foreign X window id as its parent gets the host's geometry when it is created. That part works: GetClientRect of the host gives the host's size, and ClientToScreen of the child gives the host's position on screen. The problem is that this geometry is kept between frames. I still need to check whether anything updates it when the host is reconfigured. If nothing does, a host that moves or resizes its preview window leaves the saver drawing at a stale size and mapping points to a stale origin.

The fix needs to make the window system aware of ConfigureNotify-style changes on the foreign parent. One way is to watch structure events on it and handle them from the Qt event loop. Re-querying the geometry on every call would be simpler, but it costs a round trip each time and would not let the child resize itself. Event-driven updates keep the kept state correct, and they also let a child that fills its host be resized to match, which is what a preview expects. I also need to check how the child's own rect follows the new size.

The test should pin down what users see. It creates the host at 10,20 with size 160×120 and embeds a child that fills it. It checks the starting client rect and screen origin. It then moves and resizes the host through xcb to 30,40 at 200×150 and pumps processEvents until GetClientRect reports the new size, with a generous timeout. After that it checks that ClientToScreen of the child gives 30,40, and that GetWindowRect of the child is 0,0,200,150, so the child still fills its host.